When the decoder's configure entry gets records with odd row bytes for a 16-bit sample type, or a layout that no output formatter can write at the requested resolution, it answers with a generic invalid-value status. It should answer with the specific row-bytes and decode-mode statuses that create already uses. Its private list of unserved layouts has also drifted from the shared rules. Configure should judge these cases the way create and the encoder do, and should refuse malformed records before it looks at the handle. Callers need consistent statuses across the create and configure entries.

Today `VOGDecoder::Configure` validates the three records inline. It checks that the SDK is initialized, that no pointer is null, the record sizes, the compression ID, and the raster bounds for resolution-independent IDs. It then sizes the output buffer through `VOG_GetUncompressedBufferSize`. The public size entry answers 0 both for odd row bytes of 16-bit words and for layouts without an output road. Configure turns that 0 into `kSdkInvalidValue`, so the caller never sees the row-bytes-unaligned (-23) or decode-mode-not-supported (-16) status the create path gives for the same records. The size entry's refusal simply runs first and hides the more precise answer.

The fix is to size through `UncompressedFrameBytes`. It applies the same size rules but leaves those two refusals to the entries, which name their own statuses. Once that is in place, the checks further down in Configure have to catch the cases themselves. The deferred check currently relies on the file-local `OutputNotServed`. That function describes a different set of layouts: 12.4 YCbCr output of RGB-coded pictures, and orders 0x800/0x1000 of RGB-coded pictures into YCbCr. It does not cover the half- and quarter-resolution resample into RGB that the shared helper describes. I'll call the shared `OutputRoadMissing` so decoder and size entry agree on one definition. I'll drop the local copy and `RowBytesNeedAlignment`, since nothing else in the file should use them.

For row bytes, the current test only demands a multiple of 16 for types other than 8-bit, 12.4, 10.6 and signed 2.14. It lets any odd count through for the 16-bit word types, and the formatters would then step rows mid-word. `RowBytesSuitType` already encodes the rule I want: 0 and 8-bit always suit, the three word types need an even count, and everything else needs a multiple of 16. The encoder is switching to it too, so one predicate serves both directions. I could have added an odd-count check next to the old alignment test instead. That would just repeat the rule a third time.

The record checks move into a separate `CheckRecords` that Configure calls first. The configure entry probably wants to run it before it validates the decoder handle, so a bad record size or ID is reported ahead of a handle problem, matching create. How the entry wires that up still needs a look. Configure itself keeps the same order afterwards. First the white/black level test for 2.14, then zero coded or uncompressed bytes, then levels, then the deferred status, then row bytes and the inter-field gap. Everything the records decide is still checked before the handle state changes, so a refused configuration leaves the handle as it was.

Edge cases are the following. Row bytes of 0 are computed and always pass. An odd count for 8-bit samples stays legal. The deferred status still outranks the row-bytes check, so a layout with both problems reports -16. A case that leaves `UncompressedFrameBytes` at 0 for other reasons should still give invalid value, as before.

Tests should cover several behaviours. Odd row bytes with 10.6, 12.4 or 2.14 should give the row-bytes-unaligned status rather than invalid value, and an even but non-16-multiple count should pass for those types. A resampled thin raster at half resolution into RGB should give decode-mode-not-supported. Bad record size, operation size, ID and picture size should be refused before any handle check, in that order. A refused configure should leave a following decode behaving as the earlier configuration did.